The vehicle history look-up matches a VIN, plate or truck number by a blank-stripped, upper-cased "contains" Like across every document header table. That means a full scan of each table, and on a large SQLite database the search gets slow. Where SQLite has a trigram index of those columns, the look-up should use it to narrow the candidate rows first. The results must stay exactly the same: short texts, quotes inside the text, older databases that lack the index, and PostgreSQL must all keep working as they do today.

Today vehicleDocumentsSql builds, for each Source, a union member whose where clause is an Or of Upper(Replace(H.column, ' ', '')) Like ? Escape '\\' over whichever of Vin_Inv, Plate_Inv and TruckNo_Inv the user filled in. A leading-wildcard Like on a computed expression cannot use an ordinary index, so every header row is read and transformed on every search. The schema side is gaining a per-table SQLite FTS5 trigram table (vehicleKeyTable) with Vin, Plate and Truck columns kept blank-stripped by triggers. On PostgreSQL it gains expression trigram indexes instead. This builder is where that trigram table gets put to use.

I keep the Like as the deciding test and only add a prefilter: H.rowid In (Select rowid From keys where keys Match ?). Since the Like still decides, the trigram index only needs to hold every row that can match, so the results cannot change as long as it does. I also write the Like's expression through schema::vehicleKeyExpression, so the search and PostgreSQL's expression indexes share one definition. The other option is to replace the Like with the Match, but that would trust FTS tokenisation for correctness, and it would not help PostgreSQL at all.

Trigram Match cannot find anything shorter than three characters, so the narrowing applies only when every non-empty text has at least three code points. I count with toUcs4 so that surrogate pairs count as one character. If any single text is shorter, I drop the prefilter for the whole search. The Or across columns would otherwise lose rows that only the short text matches. The match expression is one Match that ORs a column phrase per text, {Plate} : "…". Double quotes inside the text are doubled, so a plate like O"BR 1 stays a literal phrase. The phrase text is squeezed, meaning blank-stripped and upper-cased, the same as the indexed content.

An older database may not have the key table yet. hasVehicleKeys asks sqlite_master for each source and skips the prefilter where the table is missing. The whole narrowing is gated on schema::engineOf reporting SQLite, because PostgreSQL reaches its indexes through the expression itself. The match string is prepended to that source's values, since its placeholder comes before the Like placeholders in the statement. The final sql now appends the combined where instead of rebuilding the Or.

The schema module has to provide vehicleKeyTable, vehicleKeyExpression and the Engine enum. It also has to create the FTS tables and triggers, fill them from existing rows during upgrade, and report them in checkDatabase. An upgrade should refill the table when a trigger is missing, since writes may have gone unrecorded. That belongs to the schema code, not here.

The tests should pin the behaviour through the window. Texts of three or more characters, two characters and one character must all find the same document. A quote inside the text must match as an ordinary letter. The index must follow updates, renumbering, deletes, reinserting under the same number, and the archive's copy-then-delete into InvoiceCash, with no errors reported. A schema test should check that upgrade builds the indexes from existing rows and that a dropped trigger leads to a refill.